The autogen scenery window still allocates as it moves. When sectors are freed at its rim and new ones built, each new sector takes whatever buffers and arrays the reused record happens to carry. A sector larger than those must release them and make new ones, while a small sector can sit on large storage that a bigger one needs next. Empty sectors also keep storage they never use. Once the window has grown, building and freeing sectors as the camera moves should allocate nothing, and the storage in use and spare together should stay bounded by what the busiest window needed.

Today a freed sector's whole record, with its device buffers and its objectEnd and shadowEnd arrays, goes onto spareSectors_. BuildSector pops the last one, clears the arrays and fills it. UploadSector keeps the record's buffers only if GetDesc reports them large enough, and otherwise releases and recreates them. So storage follows records in last-freed order, not by size. A mismatch throws away a buffer that another sector could have used. The arrays are likewise assigned to whatever size each sector needs, which can grow them again and again.

My plan is to split storage from records. When a sector is freed, KeepStorage moves its buffers, their byte capacities and its arrays into a spareStorage_ pool, and the record goes to spareSectors_ bare. A sector that holds nothing adds nothing to the pool. Before filling, TakeStorage hands the sector the smallest spare whose vertex and index capacities and array capacities all fit. The size it compares is vertex capacity plus array capacity. When there is no device, only the arrays are checked. If nothing fits, the sector makes its own storage and the spares keep their sizes for sectors they suit. Taking an oversized spare and regrowing it would just move the churn elsewhere. New storage is rounded up with bit_ceil, both the arrays in FillSector and, on the other side, the buffers in UploadSector, so growth is rare.

Load reserves sectors, spareSectors_ and spareStorage_ to the window's cell count. The window never holds more sectors than cells, so these lists never reallocate. If the storage pool is ever full anyway, KeepStorage releases the storage rather than grow the list. The Storage type needs move operations and a destructor that releases the buffers, so that a vector of them cleans up correctly. The destructor of AutoGen must also clear the pool. The Sector needs vertexCapacity and indexCapacity fields, because storage now moves between records and its size has to travel with it instead of being read back through GetDesc. TakeStorage reads sector.totalVertices and totalIndices. I still need to confirm those are counted for the new placements before FillSector runs, or the fit test compares against stale numbers.

The existing test that swaps in refusing vertex buffers has to track those buffers by pointer, not by sector, because buffers now migrate between records. It should still show that a kept buffer that cannot be filled is dropped together with its partner, and that the sector holding it stays bare rather than drawing another sector's scenery. The test that rebuilds sectors from kept buffers should still find that they draw the same as new ones.